When a folder is run again, earlier results get picked up as new inputs: the folder expansion cannot tell a result from a source picture unless the name happens to give it away, and users rename results. Every saved result, JPEG or PNG, should carry a mark inside its own XMP metadata that a later run can detect whatever the file is called. The mark must not drop the source's existing XMP, such as its rights statement.

Today the document builds the result's metadata in ResultMetadata, copying the source's XMP or clearing it when metadata is turned off. Nothing in the saved file says it is a result. The folder expansion in the command-line code lists every file whose extension is a known picture type or a raw name, so a result saved next to its source looks like any other picture. Recognising results by file name fails as soon as someone renames one, so the mark has to travel inside the file.

I will add a single property in a namespace of the program's own. I register that namespace once, in the call_once block where the XMP parser is initialised, so that Exiv2 knows the prefix before any thread encodes with it. One helper takes a packet, which may be empty, decodes it, sets the property and encodes it again without the packet wrapper. If the packet does not decode or encode, or Exiv2 throws, the helper hands the packet back untouched, so a bad packet can never cost the user their metadata. A second helper opens a file through the ImageFactory and reports whether the property is there, and answers false on any exception. ResultMetadata applies the mark last, after any clearing, so even a result saved without metadata gets a packet of its own.

The test loads a camera JPEG that carries XMP. It saves that JPEG with its XMP and again with the XMP cleared, and saves a PNG with the XMP kept. For each file it checks that the mark reads back and that dc.rights survives exactly when the source XMP was kept. It also checks that an unparsable packet comes back unchanged, and that an unmarked source or a missing file reports no mark. Whether the folder expansion actually skips marked files still needs its own look in the CLI code.